Checking a large set of marked assets (e.g. before deletion or another bulk operation) is slow because every lock taken on an asset during the check is written to the lock store on its own. With hundreds or thousands of marked assets this adds up to a noticeable delay. The checks should write their locks in bulk, and a check interrupted by an error must not leave partially written locks behind.

Today CheckMarkedAssets and CheckDeletion walk the marked ids in id order, read each asset's facts, and call into the run for each asset they accept, which takes a lock that is probably written to the store immediately. That is one write per lock, so time grows with the number of marked assets. OperationLocks supports batching through BeginBatch, FinishBatch and AbandonBatch. OperationRun now exposes this to the checks through a small RAII guard, MarkedLocks, which is a friend so it can reach m_locks. I create one before each loop, sized to ids.size(), and call finish() after the loop, before ProgressFinish. I use a guard rather than calling BeginBatch and FinishBatch directly so that an exception thrown inside the loop still abandons the batch in the destructor. That way, rows not yet written are dropped rather than left half-kept.

finish() may throw when the locks cannot be kept, so it has to run before the results are shown. The same pattern goes into the depreciation and plan checks. The plan checks reserve twice the count, since they probably take two locks per asset. Tests should check two things: a completed check leaves exactly one lock per passed asset, and a check aborted mid-loop leaves none from the unfinished batch.